The page preview draws lines and texts but leaves out arcs, so circles, door swings and tilted ellipse arcs kept as arcs in the store never show in the preview, and the page looks incomplete. Arcs should appear as smooth curves that pass through their true points: full circles close where they start, tilted arcs begin on their tilted axis, and each arc is drawn in its own pen colour and line style, the same way lines are.

The preview's drawing code only knows LineRecord. DrawLine maps a line through the PageView, clips it to the screen-coordinate limit and strokes it with the pen. Arcs now live in their own store (g_arcs, ArcRecord with centre, radius, start_angle, sweep, tilt, flatness), and there is an ArcPointAt helper that gives the point at an angle. So I can draw each arc as a polyline of chords and pass every chord through DrawLine. That way clipping, pen colour and style follow lines exactly, without a separate ellipse primitive. An ellipse primitive would also struggle with tilt and with partial sweeps.

I plan 64 chords per full turn, scaled by the sweep, rounded up and at least 4. Arcs with a non-positive sweep or a sweep past a whole turn are skipped. Each chord's start is the previous chord's end, so the polyline has no gaps and a full circle ends where it began. Arcs also need the same layer and group filtering lines get, so I'll add an InLayer overload for ArcRecord.

For the test, a support helper AddArc fills a record with pen 2 and solid style on page 1. A circle of radius 100 should give 64 chords, each starting within about a pixel and a half of the radius. They should be solid and green, and the last chord should end back at (300, 200). A quarter arc with tilt 0.5 and dash style should give 16 chords in Dash, starting at the centre plus 50 times (cos 0.5, −sin 0.5) on screen.